The number-format oracle test, which compares our en-US output with Gnumeric and LibreOffice, can only feed numeric values. Codes with text sections or the @ placeholder, and Boolean inputs, never get checked. The oracle rows should be able to carry text and Boolean values so those paths get compared too.

Today the oracle loop takes the third column of each row, runs it through TryParseDecimal, asserts that it parsed, and passes the double to numfmt_test::EnUS. A row holding text or TRUE/FALSE fails that assertion, so the reference data can't cover text sections or '@' at all. I'll give the cell a small prefix convention: "s:" marks a text whose content is everything after the two-character prefix, and "b:" marks a Boolean, true only when the cell is exactly "b:1". Anything else stays a decimal and keeps the existing parse-and-assert path. A prefix keeps the five-column row layout and the size check unchanged. It also avoids ambiguity, for example a text that happens to look like a number.

Each case becomes a TVariant, and I'll pass that to EnUS. EnUS has to take a TVariant for this to work, so I need to check its signature. An empty "s:" should give an empty text. Any "b:" value other than "b:1" is read as false, so the data has to use "b:1" and "b:0".